When a button handler, text-change handler, timer or close handler on one of our screens throws, the exception escapes into Qt's event loop. Qt does not support that, so the program can end abruptly instead of reporting the error. This affects the shell screens Lexofin1 and LexoMarel and, the same way, the other screens of the application. An error raised from any user-triggered handler, including closing a window, should reach the application's usual error handler and be reported there, while the program keeps running.

Today the Lexofin1 and LexoMarel constructors wire each QPushButton::clicked signal straight to a member slot with plain connect. Lexofin1 does this for OK_Click, Retour_Click, Outils_Click, Importer_Click and Command3D1_Click, and LexoMarel for Command3D1_Click. Their closeEvent overrides ignore the event and then call Retour_Click or Command3D1_Click, which in turn call Screens::show. Nothing along these paths catches an exception. Any throw from a handler, or from the screen switch it triggers, therefore unwinds into Qt's event dispatch, and Qt does not allow exceptions to pass through it.

I want one place that catches these errors. That place is platform::ui::ErreurGestionnaire, which I will put in a new platform/ui/piege.h header. Next to it goes a relier helper with the same shape as connect, taking a sender, a signal, a receiver and a member pointer or lambda, that runs the slot inside a try/catch. I could wrap every slot body by hand, but that is repetitive, and it is easy to miss a new handler. Swapping connect for relier keeps each call site to one line and also handles lambdas, such as the ones Lexoj41F and Rechdoc use. The helper needs to forward the signal's arguments, because textChanged in Chgmtp passes a QString.

Qt calls overridden virtuals like closeEvent, eventFilter and reject directly, so no connection is involved and relier cannot cover them. For those I will use a function-try-block, which leaves each body as it is. In closeEvent, e->ignore() still runs first, so a failed Retour_Click leaves the window open instead of half-closed. eventFilter has to return a bool from its catch, and false, meaning "not handled", is the right answer there. The same edits go into Import, Lexoj21I, Chgmtp, Lexoj41F and Rechdoc, and probably into every other screen that uses connect. That still needs a sweep.

A test should make a slot connected through relier throw, emit the signal, and check that ErreurGestionnaire ran and that control came back to the caller normally. A second test should send a close event to a screen whose return handler throws and check that the event ends up ignored and that the handler was called.